After the camera's audio stops, silence filling is supposed to start after a delay derived from the camera's recent pauses between blocks, bounded by the minimum and maximum gap. Today that delay is fixed only at the moment a camera block arrives, so it can go stale: anything that changes the recorded pause history afterwards has no effect on how long silence waits. The silence delay should always match the pause history as it stands when filling is considered, so the outgoing stream never sits silent longer or shorter than the recorded history calls for.

Right now note_camera_block rolls the pause window, updates pause_now_ns, pause_before_ns and camera_ns, and then computes wait_ns from the longer of the two pauses plus one kAudioBlockNs, clamped between kAudioGapNs and kAudioGapMaxNs. tend_audio reads that cached wait_ns to decide whether silence is due. The value exists in two forms, the pause fields and a snapshot derived from them, and only one code path keeps them in step. If pause_now_ns or pause_before_ns get changed or cleared anywhere else, for example on a camera restart or picture change, which I still need to check, wait_ns keeps the old figure until the next camera block, and that block may never come.

I'd rather drop the stored field than add more refresh calls wherever the pause fields change, because a cache with several writers is exactly what goes stale again. A small helper that derives the wait from the AudioState costs a couple of min/max operations under gAudioLock, which tend_audio already holds, so there's nothing to gain by caching. note_camera_block then only records the pause and the send time, and its comment should say that.

One edge case is the initial state. wait_ns used to start at kAudioGapNs. With both pauses at zero the derived value is max(kAudioBlockNs, kAudioGapNs) capped at kAudioGapMaxNs, which is the same thing only if a block is no longer than the gap. I need to confirm those constants. I also need to check that nothing else reads or writes wait_ns. A test should cover three things: after a long pause the wait grows and stays clamped at kAudioGapMaxNs; after clearing the pause fields the next tend_audio returns sent_ns plus the minimum wait without any new camera block; and the slate or filling path still sends immediately.